The Windows Record dialog turns "\n" line endings into "\r\n" in two places: once for the steps memo and once for the CSV it copies to the clipboard. Each place has its own ad hoc loop. Windows should do this in one shared way, so the memo and the clipboard always break lines alike. The CSV building also belongs with the other row text helpers, not with the browser's view code.

In RecordDialog::Refresh I take RecordBrowser::StepsText, run a character loop that swaps each '\n' for "\r\n", and pass the result to WideOfUtf8. CopyRows repeats the same loop over RecordCsv's output before calling PutOnClipboard. The loop builds a temporary std::string for every character, and the two copies could drift apart. I am adding WideLinesOfUtf8 next to WideOfEngineText in the wide-text helpers. It reserves a little extra room, writes a '\r' before each '\n', and then converts with WideOfUtf8. Both call sites can use it. It inserts '\r' without looking at what comes before, so text that already holds "\r\n" would come out with "\r\r\n". The current loop behaves the same way, so the output does not change. A lone '\r' passes through untouched.

I am also moving RecordCsv, with its comment, beside CsvHeader and RowCsv. It is pure row formatting, and the Qt side may want it too. TForm_Record's Rows() accessor is going away, so any callers of it need a look. A test should check that WideLinesOfUtf8 turns "a\nb\n" into L"a\r\nb\r\n", handles empty input, and decodes multibyte UTF-8 correctly. It should also check that RecordCsv gives the header followed by one line per row.